Several CLI commands carry their own copies of the same small argument and error helpers, and the copies have drifted. Import and price refusals only replace line feeds, so a message containing carriage returns or runs of spaces comes out differently from other commands' refusals. Every command should print refusals on one clean line, and parse catalog lists and CHILD numbers the same way.

Right now childArgument is defined separately in at least five command files, refused lives in three places, and the logic that turns a list of catalog names into entries, each once and in order, appears twice: as namedCatalogs for publish and check, and inline in publish-web. The copies of refused differ. One runs the message through oneLine, which turns CR and LF into spaces and simplifies whitespace. The import and price copies only replace '\n', so a CRLF message keeps its '\r' and its doubled spaces.

I'll put childArgument, oneLine, refused and a requireCatalogs helper next to connectWorkspace and requireWritable, and delete the local copies. Their declarations probably belong in the shared header, which needs a look. Deduplication still compares tables.tree case-insensitively and keeps the first entry. Tests should check three things: a refusal containing "\r\n" and extra spaces prints as a single simplified line from import and price commands; a repeated catalog name, given in different case, is published or checked only once; and a non-numeric CHILD raises the "CHILD is a whole number" usage error.